The upload check in the image-transfer test is too loose. It only asks that the file part of the multipart body contains the Content-Type and Content-Disposition text somewhere. A header with extra text after the type, or after the quoted file name, would still pass. An image server reads the field name and file name exactly as sent, so a header like that would be refused while the test stays green.

The test should require each of those two headers to be a complete line. The file should also follow the brace and wrapping style of the neighbouring test files.

Today `uploadLeadsToSecondTransfer` cuts the POST body to /api/upload/file into its two parts. It then checks the second part with plain `contains` calls for "Content-Type: image/png" and for the Content-Disposition text with name="file" and filename="icon.png". Both checks are substring tests. A header such as "image/png" followed by more characters would satisfy the first. A Content-Disposition that carries further parameters after the quoted file name would satisfy the second. The first part's check is already stricter, because it includes the blank line and the value "2" with its CRLF.

The image server takes the name and file name literally. So what matters is that each header ends exactly where the test says it does. The simplest way to express that is to append "\r\n" to both expected strings. The match then has to reach the line terminator, and nothing can trail the type or the closing quote of the file name. I will add a short comment saying why the line endings are part of the expectation, so nobody trims them later as noise.

I considered parsing the part headers into a map and comparing values. That would also hide header order, which the test rightly does not care about. But it adds parsing code to a test that already slices the body by hand, and a parser would likely drop the CRLF detail I actually want to pin. Matching the whole line with `contains` keeps header order free, since each header is looked up on its own. It also keeps the check next to the existing one for part1.

There are two edge cases. The last header of a part is followed by "\r\n\r\n", and a match on the first CRLF still finds it, so a header that happens to be last is fine. And `body2` is taken from after the first "\r\n\r\n" in part2, so the stricter header checks do not change how the PNG payload is decoded. The decoded picture is still expected at 64 by 32 with green at pixel (3, 3). If the production multipart builder does write extra parameters or a different type string, the test will now fail. That is the point, but the upload code probably still needs a look to confirm it emits exactly these lines.

The rest of the file gets reformatted to match the other test files. Function and class braces go on their own line. Continuation arguments get a plain indent instead of alignment under the opening parenthesis. A broken assignment puts the "=" at the start of the continuation line. Brace initialisers gain a space, as in `QList<int> {2}`, `QStringList {…}` and `QJsonObject {…}`. Long `QCOMPARE` and `respondRaw` calls are rewrapped. None of this changes behaviour. The expected strings, sizes and targets stay as they are.

So the test should pin three things. The upload carries a Content-Type line that is exactly image/png. It carries a Content-Disposition line that ends right after filename="icon.png". The first part still holds fileUsageType with value 2. Together with the existing loginToken and POST method checks, that describes the request the server will accept, not merely one that mentions the right words.